The app ignores the desktop's light or dark preference. It keeps one look no matter what the system uses. It also does not react when the user switches the desktop theme while the app is running. It should follow the desktop at startup and whenever the preference changes.

Today the QuorvaleApp constructor sets the application font so emoji page icons render, then sets up the main window. Nothing in it looks at the desktop colour scheme, so the palette stays whatever Qt picks once and never tracks changes. I want one small object that owns this. At startup it applies the scheme to match the desktop. It then listens for the platform's colour-scheme change and applies the scheme again. I'll put it in a new style/scheme header next to navstyle, as style::SchemeWatcher. I create it with the app as its QObject parent, so it lives exactly as long as the app and needs no member field.

I create it right after the font setup and before the window is set up, so the window's first paint already uses the right scheme. Some edge cases still need a look. On platforms that report no preference, it should probably fall back to light. Stylesheets or widgets that cache colours may need a repolish when the scheme flips. A test should check that a simulated scheme change updates the application palette, and that the startup palette matches the reported scheme.